When a person-by-person print puts every person into one job but that job cannot be finished, for example because the disk is full, the outcome should not count anyone as done or printed. It should report an output failure, so nobody wrongly believes those pages came out.

Person-by-person printing previews the first person and then collects the rest into a single job. The outcome carries end, done, printed and job.pages. My guess is that done and printed are credited as each person joins the job, before the job is written out. If writing then fails, the outcome would claim every person was printed even though nothing was. The fix is to credit done and printed only once the job finishes successfully, and to return End::OutputFailed when it does not. job.pages should still say how many pages the job took, because that is the useful evidence that the job really did take every person. I still need to look at how run() sets these counters and at which point finishing the job can report failure.

For the test I point suite.tempDir at the test folder and run the batch inside test::writeUnderSizeLimit with a limit of 1000, using three persons with printRest set to true. The helper probably gives back only a message, so I pass the outcome out by throwing it as a string. The test expects OutputFailed with 0 done, 0 printed and 3 pages in the job.